The upgrade dialogs, the spectrum analyzer page, the chart widget and the log-pane test helper all marshal model notifications onto the GUI thread with their own update-coalescing object. The test helper already uses the worker pump alongside it. Two mechanisms doing the same job is redundant and easy to wire inconsistently. Every one of these views should use the single worker pump path, and the behaviour users see should stay the same.

Today HardUpgradeDialog creates an UpdateCoalescer parented to itself and connects its flush signal to refresh. Each model listener calls coalescer_->request(): the model listener, the log pane listener, and the progress listener, which first calls feed_.report(done, total). SoftUpgradeDialog, SpectrumAnalyzerPage and ChartWidget follow the same pattern. ChartWidget's flush calls update() and emits modelChanged. I want one path instead. A WorkerPump gets the GUI-side callback and the parent at construction. Listeners take a copy of pump_->notifier() and call it. This removes the separate connect call. The log pane lambda no longer captures this, only the notifier. The progress lambda still needs this for feed_, and it must keep calling report before notifying so refresh sees the latest figures. Where the callback is only refresh, the model listener can take the notifier directly. The pump is still parented to the widget, so its lifetime matches the old coalescer's.

The other changes come with it: SoftUpgradeDialog, SpectrumAnalyzerPage, ChartWidget and the test helper ViewFollows all get the same swap. ViewFollows holds the pump by value and syncs the LogView from its callback. Each header swaps its forward declaration and member. SpectrumAnalyzerPage keeps its connection from chart_'s modelChanged to refresh. Whether anything else still uses update_coalescer.h needs a look before it can go. Tests should pin down that bursts of worker-thread notifications still end up as a refresh or sync on the GUI thread, and that the log view keeps following its pane.